Every test in the files test suite starts with the same five lines. Each one builds a simulator fixture by hand, takes local references to its message boxes, file dialogs and temporary directory, and usually builds the same axis.yvekd path. This repetition hides what each test actually checks, and it makes a new file test easy to get subtly wrong. I want the shared setup written once for the whole suite, so each test body holds only its own scenario. The test names and what each test verifies must stay the same.

Right now each FilesTest case is a plain TEST that builds a local simui::Fixture named f. It then binds ScriptedMessageBox& boxes, ScriptedDialogs& dialogs and const simui::TempDir& dir to f's members. In four of the five cases it also builds path from dir.File("axis.yvekd"). Only after that does the test script its file choices and run CSimulatorDlg modally. Nothing differs between these preambles except the last test, MotionSettingsSaveAndOpenAgain, which uses "cycle.mos" for its path instead.

Googletest already has a place for per-test shared state: a class derived from ::testing::Test, used with TEST_F. A fresh instance is built for each test, just as the local Fixture was, so isolation does not change. I will declare a FilesTest class that inherits from ::testing::Test and, with protected access, from simui::Fixture. The test bodies can then name boxes, dialogs and dir directly, as inherited members, with no aliases. I prefer inheriting over holding a Fixture member because a member would force f.dialogs, or brand-new aliases, back into every test. The using declaration for simui::Fixture then has no purpose, so it can go, while the one for ReadFile stays. The class must carry exactly the suite's name, FilesTest, because TEST_F takes its suite name from the fixture class.

The axis path becomes a const CString member built from dir.File("axis.yvekd"). Initialization order matters here: base classes are built before members, so dir already exists when path is initialized. MotionSettingsSaveAndOpenAgain keeps its own local path for "cycle.mos". That local hides the member inside that one test, which is correct there, though it may draw a shadowing warning if the build enables one. I would rather accept that than move the axis path back into four tests or give the member a clumsier name.

Some things need a check before I depend on this. simui::Fixture must be default-constructible. Its boxes, dialogs and dir members must be reachable from a derived class, so they need to be public or protected. It should not clash with any name on ::testing::Test. I also need to look at whether Fixture's destructor checks anything, such as unused scripted boxes or dialogs. Before, that check ran at the end of the test body; now it runs when the test object is torn down, after TearDown. Googletest still reports failures raised there against the test, but I want to confirm that the result is the same.

A few tests may not use boxes at all. With references they never touched, that could have raised unused-variable warnings; inherited members do not, which is a small gain. Nothing outside this file should need to change unless Fixture's member access does, and whether it does still needs a look.

The check is that all five tests keep their names and still pass without edits to their bodies. That covers saved data reopening with their points and the robot, a failed save keeping the dialog and the edits, and a failed open leaving the data and the path. It also covers closing a file from an unknown controller and motion settings going round trip. Each test should still write into its own temporary directory and leave nothing behind between runs.